The rounded dropdown can be driven only with the mouse. Tab skips it, nothing shows that it has the focus, and once its list is open the only way to pick a value is to click a row. Keyboard users can't choose a value at all.

The wanted outcome is this. Tab should reach the dropdown, and a visible ring should show the focus only when it arrived by Tab. Space, Return, Enter or Down should open the list. In the open list, Up and Down should move a marked row, starting from the current value's row, and Return, Enter or Space should pick it. Hovering with the mouse should move the mark as well. Other keys, such as letters, should keep going to the focused field.

Right now RoundDropdown gets all its input through eventFilter on its canvas and on itself, and that filter only opens the menu on a press. It sets no focus policy, so Tab never lands on it. In _open_menu each PopupRow gets an on_press that calls _choose with that row's value, and nothing else. There is no idea of a current row. The popup never takes the focus, so any key typed while it is open goes to the owner window's focused widget, and only Escape is intercepted there, by the watcher on the popup.

For the closed state I'm copying what the pill buttons now do. I set Qt::TabFocus and keep a _key_focus flag that focusInEvent sets from came_by_key, so the ring shows for Tab and Backtab but not for clicks. focusOutEvent clears the flag. The canvas overlay draws draw_focus_ring with radius 14 over the field's rectangle. keyPressEvent opens the list on is_activation_key, or on Down without Ctrl, but only when no popup is open. Every other key goes to QWidget::keyPressEvent so that it is ignored and passed on to the parent.

For the open list, focus can't move into the popup, because the popup is built never to take it. The keys have to be caught the same way Escape already is. So I'm widening the popup's key watcher to take an on_key callback that returns whether it consumed the key. Unhandled keys such as letters then fall through to the focused entry. The dropdown holds the row state in a small struct behind a shared_ptr that the row callbacks and on_key capture. That keeps it alive exactly as long as the popup's callbacks and keeps it out of the dropdown's members, which would otherwise need resetting on every close. The struct takes its own copy of the values as they were at open time, so a set_values call during the open can't make an index point at the wrong string. mark() turns off the old row's set_current and turns on the new one. Each row's on_enter calls mark with its index, so hover and the keys share one mark. PopupRow needs set_current and on_enter, and they must use the same highlight as hover.

The edge cases are an empty value, and a value that isn't in the list, where indexOf returns -1 and nothing is marked. In that case Down marks the first row and Up marks the last. Both clamp at the ends instead of wrapping. Return, Enter and Space do nothing when no row is marked, but still consume the key, so Return doesn't leak through to the entry while the list is open. Any key other than Up, Down, Return, Enter and Space returns false and passes through.

The test should send the keys to the focused window, because that is where they really go, with a line edit holding the focus. It should check that the initial mark is on the chosen value, that the mark clamps at both ends, and that Return picks a value, closes the popup and fires the change exactly once without firing the entry's returnPressed. It should also cover the case with nothing chosen, where Down then Space picks the first row. It should check that hovering moves the mark and that the keys continue from there, that Return reaches the entry once the list is closed, and that letters reach the entry while the list is open.